The query base classes for our tables, such as the one for ProductPermission, are declared through a single preprocessor macro. Nobody can read what a class actually offers: its constructors, pure virtual statement methods, column accessors, constraint setters and members. IDEs cannot navigate into them, and compiler errors point at the macro instead of a real declaration. The headers should spell out each class as ordinary C++. The classes should still come from one shared description of the tables, so that every query base keeps the same shape and adding a table stays a one-place edit.

Today this header holds only a comment and the `OSTRELDAL_DECLARE_QUERY_BASE(ProductPermission)` call. Everything the class consists of is hidden behind that call. It probably expands to a `SqlQueryBase` subclass with a table member, one `SqlColumn` per column, key constraint pointers and the abstract `select`/`insert`/`update`/`remove`. None of that is visible where people look for it, and the grant variant behind `OSTRELDAL_DECLARE_GRANT_QUERY_BASE` is just as opaque.

I could write each class out by hand, but that throws away what the macro gave us: one uniform shape across all tables. Instead I am generating the expanded headers from the table lists in QueryTables.h with a CMake script. The script writes plain class declarations and stamps each file with a "do not edit" note that names the source list and the build target to rerun. Readers and tools get real code, and the tables still have a single source of truth.

Member order is the subtle part. The columns are initialised in-class against `_tbProductPermission`, so the table member has to be declared before them; I am putting a comment on that in the generated output.

For ProductPermission, only Product and Permission are keys and get constrain setters; Description and Status are plain columns. The column aliases are empty here. The generic grant base differs: it has only a table constructor, gives each column an alias equal to its name, and takes constraints (Customer, Team, Domain, UserId) for keys it has no column accessor for. The generator has to handle both forms.

The constructors and `addConstraints` are only declared in these headers. Their definitions in the source files still need a look, to confirm they match the generated member names. Once every header is generated, the old declaration macros can probably go, but I need to check nothing else uses them.

A test should check three things. The checked-in headers must match what the generator produces, so hand edits are caught. `addConstraints` must append only valid constraints, in key order, for a sample table. A query base built from a schema and one built from a supplied table must both produce columns with the expected names.